The closing animation test checks which step-table frame is lit at each moment, but nothing confirms that the light rises over the first second rather than appearing at full strength at once. A fade-in regression would go unnoticed, so the test should also pin down that rise.

TheAnimationShowsTheFrameOfItsStepTable in ClosingTest already asserts that there are 200 frames, that frame 0 is all black, and, through LitFrames, which step frames are lit at 2 s and 3 s. Those checks only tell lit from unlit pixels. They would still pass if the fade-in were dropped and the first step's frame showed at full brightness from 0.05 s. Since the light is meant to rise over the first second, I want a check on actual intensity.

I'll compare one pixel, at row 113 and column 164 of a kWidth-wide frame, between m_frames[10] (0.5 s) and m_frames[40] (2 s). By 2 s the rise is finished and frame 10 is lit. I'm using a strict less-than rather than a fixed value so the check doesn't depend on the exact fade curve. I still need to confirm that this pixel actually belongs to frame 10's lit area; otherwise both sides would be zero and the comparison would fail.